Loading a large spectrum INI file is far too slow. With hundreds of thousands of sections the reader effectively never finishes, because the time to read a file grows much faster than the file's size. The reader should take time roughly in proportion to the file's length and still read the whole file. The current behaviour must not change: section and key names match without regard to case, a repeated header continues the same section, and when a key appears twice the first value wins. This matters because users keep large spectrum libraries in these files.

Right now IniFile keeps a vector of Section records. Each record holds its original name and a vector of key/value pairs. Every time the parser meets a header, it scans all the sections seen so far with sameName, a case-insensitive comparison, so that a repeated header continues the earlier section. Every find call also walks the sections and then that section's entries. Parsing is therefore quadratic in the number of sections, and every readString or readInteger is linear. A file with a few hundred thousand headers, plus callers that look up many keys, ends up doing an enormous amount of comparison work.

My fix is to key on the name itself. I will fold each name to lower case once and store sections in an unordered_map from that lowered name to an unordered_map of lowered key to value. A header then costs one lookup, and find costs two. Keeping sameName and adding a side index would leave two structures to keep in sync, and a sorted map would add a log factor for no gain. The folding in lower only touches ASCII A–Z, so matching stays exactly as it is today. The current pointer can point into the outer map safely, because unordered_map elements keep their addresses when the map rehashes. Using emplace for entries keeps the first of two equal keys. This matches today's find, which returns the first match in insertion order, and I will put a comment there. A repeated header still lands in the same section.

The original spelling of section names and their order are lost with this change. Nothing in this file relies on either, but other code that might iterate sections still needs a look. The header needs to include unordered_map, and the private Section struct gives way to an Entries alias. Keys that are empty after trimming are still skipped, and lines before the first header are still ignored.

The test should build a file with a very large number of sections, listed in descending order so that insertion order cannot help. It should add a lower-case spectrum_7 that uses every allowed range, and an upper-case SPECTRUM header whose Count exceeds the cap. It should then check that the titles are capped at kMaxSpectra, that section 7's last range and its second-order brightness are read correctly, and that hasSection finds the first section. The test's time-out is what proves the reading is linear.